Setting a user's or customer's password with pdv-admin currently requires typing it as a command-line argument. That exposes it in shell history and process listings. When the option is omitted, the tool should ask for the password on standard input or the terminal. Piped input, as in echo 123456 | pdv-admin, should also work.

Today runAdmin takes the arguments, the out and err streams, and a clock. cmdUserAdd parses --password as a required option, so leaving it out is a usage error. I'm giving runAdmin an optional LeitorSenha from admin/senhaentrada.h. It defaults to empty, so existing callers and tests that pass --password behave as before. pdv-admin's main passes lerSenhaDaEntrada. The reader is carried in Context. A verb that sets a password then does three things. It stops treating --password as required. It fails with "Falta --password" only when there is neither the option nor a reader. Otherwise it asks with a prompt naming the target, such as "Senha do usuário ABC".

I inject a function rather than reading stdin inside the verbs, so tests can supply answers and check the prompts. I ask only after the database and table open, so a broken setup doesn't make the tool prompt for nothing. A failed read returns Failed with its message. The same rule applies to user password and customer password. Tests should cover prompts and stored hashes through the injected reader. They should also run the built binary with piped input and with a terminal.